Reading values from a loaded xlsx sheet costs more than it should. The row scan already walks every cell's start tag to find its address and format. Then each later read of that cell parses the same start tag again to find its type and where its content begins. On large sheets, where every cell is read at least once, this repeated work adds up.

Reads should reuse what the scan already learned about the tag. Every cell must return exactly the value it returns today, including cells whose tags are unusual in shape or length.

Today `ScanRow` reads each cell's start tag with `PlainCellTag`, a fast walk that picks out only `r` and `s`. If the tag has any other shape, it falls back to `xml::StartTag` with the same wanted list. It then records a `CellRef` with the column, the offset and size of the cell's XML, an index of -1 and the style index. `Read` returns the value from `added_` when the size is 0. Otherwise it calls `cell_xml::Value(CellXml(*ref), tags_, sst)`, which has to find the end of the start tag and the `t` attribute all over again. The scan has already stepped over every one of those bytes, so the second walk is pure waste.

My plan is to have the scan also want `t`. `PlainCellTag` will take a fixed span of three `Wanted` entries (r, s, t) in place of two separate references, and the fallback clears all three before calling `StartTag`. From the tag I keep three numbers, each relative to the cell's own start `lt`: the start tag's length (`cell->end - lt`), the offset of the type value, and the type's length. I store them as `uint8_t` fields on `CellRef`, which means tags longer than 255 bytes can't be recorded. I could use wider fields or a side table instead. But sheets hold millions of `CellRef`s, so three bytes is the cheaper choice, and real cell tags are short.

A `head` of 0 means "walk the tag as before". I leave it at 0 when the tag is self-closing or when `cell->end - lt` exceeds 255. Because the type lies inside the tag, its offset and size then fit in a byte too. If no `t` is present I store 0 for both offset and size. Offset 0 is the `<` and can never hold a type value, so an empty type is unambiguous. The pointer arithmetic `type.data() - xml.data() - lt` assumes the view returned for `t` points into the sheet XML. That holds for `PlainCellTag`. I still need to confirm that `xml::StartTag` also hands back views into the source rather than a decoded copy, since the fallback path goes through it.

`Read` takes the fast path only when `ref->index < 0` and `ref->head > 0`. It calls a new `cell_xml::Value` overload that takes the head, type offset and type size, and everything else keeps the current call. That overload still has to be written. It must give exactly what the walking version gives for the same bytes: the same content search from `head` onward and the same type handling.

The harder question is staleness. The three numbers describe the XML as scanned. Any code path that rewrites a cell's XML in place, re-bases offsets, or inserts a format (the `restyled` handling) has to reset `head` to 0 or recompute it. Otherwise the fast path would read a type from the wrong bytes. The earlier `size == 0` return keeps cells that `Read` serves from `added_` off the fast path. I still need to go over every place that rewrites or moves cell XML and check how each one interacts with these fields.

Tests should check that the fast and walked reads agree for cells with no `t`, with `t="s"`, `t="str"`, `t="b"`, `t="inlineStr"` and `t="e"`, and for self-closing cells. They should cover a tag just under and just over 255 bytes, and a tag in a shape `PlainCellTag` rejects, such as single quotes or extra whitespace, so that the `StartTag` fallback supplies the type. Finally, a cell edited or restyled after loading must still read back its new value.